The dialog header still exposes two test-only hooks: one queues an in-process answer and one counts dialogs shown. The dialog module's public interface should carry no test-only surface. Scripted answers from the VR_DIALOG_SCRIPT file, plus the logged stderr lines, should be the one way tests drive and check dialogs.

Right now the header documents two ways to answer dialogs. One is the VR_DIALOG_SCRIPT file, read one line per dialog. The other is PushDialogAnswer, whose queue is taken before the file. DialogCount reports how many dialogs have been shown. Both are marked as for tests. The script file together with the "[dialog] <title> | <text> | <answer>" line on standard error already lets a run be driven and checked, so the in-process queue and the counter are duplicate machinery in a public API. I am dropping both declarations and cutting the header comment's sentence about queued answers. I am not keeping them behind a test-only build flag, because that would still leave two answer sources whose order has to be defined.

The implementation file probably holds the queue, the counter, and the code that reads the queue before the script, so that needs to go too. Any tests that call these functions need rewriting to use a script file, and counting should come from the stderr lines. A test should check that answers come only from the script, in order, and that each dialog still logs its line.